Two gaps in how the desktop player treats songs and the kept playlist. A file ending in ".midi" (in any letter case) is not taken as a song: naming it at start or handing it to an already running window does not add it. Also, the playlist kept between runs does not remember which entry was played last, so the next start does not select it. A ".midi" file should behave like ".mid", and the entry played last (or, failing that, the selected one) should be selected again at the next start, even after runs that play nothing.

Right now IsSongExtension accepts only ".MID", ".KAR" and ".RMI", compared against the upper-cased extension from UpperExtension. So "czwarty.midi" and "PIATY.MIDI" fall through. Adding ".MIDI" to that one check is the smallest fix. Because UpperExtension already upper-cases, both spellings are covered. The start path, drops and the hand-off to a running window probably all go through this check, but I still need to confirm that for the hand-off.

For the kept playlist I want the row remembered in the kept file itself, in its own "Bivoxa" section under "CurrentItem". The "PlayList" and "Files" sections keep their existing meaning. Keeping the row in a separate settings store would let it drift from the list it indexes. To make room for that section, WritePlayList should take an open TProfileFile rather than a path, so one save covers the name, the items and the extra section. SongsAsWritten needs to report the rows it cannot write, not their file names, because a stored index must be shifted past any entries the file cannot hold. Songs that are gone at the next start shift it too. The row to keep is the current index if something played, otherwise the selected row, otherwise the first. A run that plays nothing and keeps the same selection must write the same row back.

The tests should pin down three things. A start naming only a ".midi" file replaces the kept list with just that file. A running window handed an upper-case ".MIDI" file appends it. And a kept file with CurrentItem=1 still reads "1" after two plain starts, with all three songs kept.